The resident LibreOffice that batches share breaks in three situations. If its cache folder is removed while another batch's conversion still holds the instance, the next instance starts with the same profile and pipe, so work can land on the old instance. If its keeper is killed, soffice.bin lives on, because it is a child of oosplash and not of the keeper. If a batch is killed while its helper converts, the helper keeps working and can still write into the batch's folder. I want every instance kept apart from every other, ended with its keeper, and every helper ended with its batch, with real-LibreOffice tests covering each case.

Today each instance's pipe name comes from the cache folder (`OfficePipeName(office.Folder)`), and its profile sits directly at the folder's `profile`. The twenty-workbooks test checks exactly that. LibreOffice hands its work to a running instance that uses the same profile, and a pipe goes to whoever listens on it. So when the folder is removed and rebuilt at the same path, a new instance gets the same name and profile as the old one, which may still be running. The new instance can then be answered by the old one. Deriving the name from the folder cannot tell the two apart, because the path is the same before and after.

My fix is to give every instance a random hexadecimal id, store it in the record, and keep the profile and temporary folder in a per-instance run folder under the cache folder. The pipe is named after the id. I prefer this to deriving anything else from the folder, such as its inode or a counter inside it, because that state disappears when the folder is removed, while a random id never collides with an instance that outlived its folder. In the test, the twenty-workbooks case therefore reads `running.Id` to find the socket, looks for the profile at `OfficeRunFolder(office.Folder, running.Id)`, and expects that run folder to be gone after `EndOffice`, along with the pipe.

The process side needs attention too. Killing the keeper should take the whole group down, including soffice.bin under oosplash. The keeper's group probably gains a guard process, and the helper probably ties itself to its parent, which is likely what the new prctl and wait includes elsewhere are for. The exact mechanism still needs a look in the instance code. What the tests observe is the outcome: the group empties and the helper exits.

The test file gains shared helpers. `HaveLibreOffice` wraps the skip check, `RealOffice` builds the setup with the real keeper and a connect wait of 10 seconds, and `ExpectConverted` converts one workbook and checks for a PDF header. The existing hung-or-killed test switches to these. The private /proc scan moves into the support header as `ProcessesOfGroup`, which skips zombies. Counting a zombie would make "ended" checks fail on processes that LibreOffice left unreaped. The cache environment scope and the `TearDown` that ends the office move into `TBatchRootTest`. The new batch-kill test runs the batch binary and so also starts a real helper, and its instance has to end with the test too.

The first new test converts once and records the old instance's group. It then takes the `lock` with flock, as another batch's conversion would, and removes the folder. A second conversion must succeed on a different office process while every old process is still alive. After the lock is released, all old processes must end within 60 seconds. Then the fresh keeper is killed with SIGKILL; its whole group must end, and `RunningOffice` must report an empty id.

The second test warms the instance, copies the slow workbook into the books folder, and starts the batch. It waits for a helper child whose own child is python3, meaning the bridge is converting. It then kills the batch and expects the helper to end and the output folder to stay empty. Every wait is bounded through `Eventually`, so a regression fails instead of hanging.